Three places in the app (the song library store, the import folder and sharing from the piano view) each write a file the same way: a temp file, then a commit. Each copy handles errors a little differently. Saving should behave the same everywhere, so a failed write is reported the same way in all of them.

In this file, SongLibraryStore::WriteFile first makes the parent folder with QDir().mkpath and calls Fail if that does not work. It then opens a QSaveFile, writes the bytes, checks the written count and commits. On any failure it calls Fail with "cannot write %1: %2" and the file's errorString. StoreUniqueFile builds the same message but throws std::runtime_error. ShareAsync only logs a warning and goes on. I plan to move this sequence into one function next to CheckBaseName, declared in the import-folder header, and have it throw std::runtime_error that names the path. All three callers will then use it.

Here I keep the mkpath check and its Fail call, and pass only the write itself to the helper. The message text stays the same, but a write failure now arrives as std::runtime_error rather than through Fail. I still need to check whether Fail throws a different type and whether Write and the other callers of WriteFile catch it. The QSaveFile include can go from this file. In ShareAsync the throw lands in the existing catch(...), which logs "sharing the song failed". A test should cover two things. First, a write to a path that cannot be written throws with the path in the message. Second, a successful write replaces the old contents completely.